The billing list screen builds its own period controls: the previous/next month buttons, the framed "期 間" caption, the start and end date boxes with the tilde between them, the date formats for Western or era years, and the check when a date box loses focus. The payment, sales and estimate list screens carry near-copies of the same code, with only positions and widths differing. The billing screen should use one shared period component that looks and behaves exactly as it does today, so fixes to period handling apply to every list screen at once.

Today `buildTop` makes two picture buttons, `cmdMonBef` and `cmdMonNext`, at 150 and 720 across and 150 down, each 540 by 450, with the tooltips 前月 and 次月, and gives them click-only focus together with the hint button. It then builds the `ImFrame3D3` frame holding the "期 間" caption, the `txt開始` and `txt終了` DateBoxes with field names 開始日付 and 終了日付, and the `Label15` tilde. `applyDateForm` reads `G.g自社年号`. For 和暦 it sets the era formats and the wider geometry: boxes 2325 wide, tilde at 3465, end box at 3840, frame 6345 wide. Otherwise it uses yy/mm/dd, boxes 1335 wide, tilde at 2460, end at 2775, frame 4230 wide, and the frame sits at 2220,180 with height 450. `eventFilter` catches FocusOut on either date box. Unless the reason is a popup or window activation, it queues `dateLeft(box)` so the box has already taken what was typed.

None of this is specific to billing. The payment, sales and estimate screens repeat the same structure with other numbers, which is the real problem: three or four copies of the same format strings and focus-out rule drift apart. So I am moving the billing screen onto the shared `PeriodBar`. The screen describes its layout in a `PeriodBarShape` and passes a callback that calls `stepMonth(n)`. It keeps `txt開始` and `txt終了` as pointers taken from `startBox()` and `endBox()`, so the rest of the screen still reads and writes the same boxes.

I could keep a per-screen `applyDateForm` and only share the widget construction, as the payment screen still does, because its total frame has to move with the period. Billing has nothing placed relative to the period, so the shape can carry the era and Western variants as pairs: `width`, `boxWidth`, `tildeX` and `endX`. The screen's own `applyDateForm` then goes away entirely. Before that, I need to check whether anything else in the screen calls `applyDateForm`, for example on a year-setting change, and point it at the bar instead.

The values I don't set have to come out of the bar's defaults unchanged. Those are caption y and height (45, 330), box y and height (45, 360), tilde width and height (300, 330), frame height (450), month button size (540 by 450), and the absence of a caption object name. The payment screen sets `monthWidth` to 600 and the estimate screen overrides the tilde size, which suggests the defaults match billing's old numbers, but I should confirm that in the bar's header. The bar also has to keep the tooltips and click-only focus on its month buttons, since the screen now sets click focus only on `hint`.

The focus-out handling leaves `eventFilter`, which keeps only the IME switch for the grid and `txt締日`. I still have to look at how the bar reports a date box being left. If `dateLeft` is screen logic, the bar needs to call back into it, or the screen needs another hook. Otherwise leaving a date box would silently stop validating. The same goes for the old wiring of the month buttons to `stepMonth`: wherever that lived, it must be removed so a click doesn't step twice. The header also loses `periodFrame_`, `tilde_` and the `applyDateForm` declaration, and gains `period_`.

A test should build the screen in both year settings and pin down several things. It should check the formats and the twip geometry of both boxes, the tilde and the frame against the old values. It should check that the month buttons exist with their names, tooltips and click focus, and that clicks step the period by one month back and forward exactly once. Finally, it should check that tabbing out of a date box still runs the date check, while losing focus to a popup does not.